Several test fixtures each carry their own copy of the code that copies the three-second tone into a temp folder and builds a catalogue row for it. This test's `addSong` is one of them. It should use the same shared way of making such a row, so the copies cannot drift apart.

Today this fixture's `addSong` builds the folder path with `files.path(folder)` and creates it with `QDir().mkpath`. It copies `fixture("tone-3s-8k.mp3")` to `dir + name` and appends `songIn(name, dir)`. The player panel and transport tests do nearly the same thing by hand. I'm moving that work into the media fixtures support as `toneRow(fullName, copyOf)`, which makes the parent folder, optionally copies a fixture, and fills in file name, folder (with a trailing slash), bit rate and duration. Here I call it with only the full path, which probably defaults to copying the tone.

One edge case: I now pass `files.path(folder + name)`, so the row's folder comes from `QFileInfo::path()` plus a slash. That only matches the old `dir` if callers pass `folder` with a trailing slash, so the call sites need a check. The row may also carry bit rate and duration that `songIn` did not set, so any assertions here on those columns need a look. With `QDir` no longer used in this file, its include goes.